The prompt layer fills in an empty caption by reaching up into the core strings for the application title. That ties a low-level platform piece to program texts it should not know about. The prompt should stop depending on those texts while still titling boxes with the program's name. A console prompt that has no title should print cleanly.

Today an empty caption makes both the console service and GuiPrompt call strings::AppTitle(), so the platform prompt code includes core/Strings.h. I want this layer to hold no texts of its own. I considered passing a title into every call, but callers deliberately leave the caption empty, so that would spread the title everywhere. Instead the program hands the caption down once at start, and the header gets a setter and a getter for it. Prompts can come from worker threads, so the stored QString sits behind a QMutex.

Until the caption is set it stays empty. In that case the console must print only the text rather than a stray ": " prefix. Both CVantrelApp and vantrelctl's main need to set the caption right after the application name. The GuiPrompt test should set the caption first, so an empty-caption box still shows "Vantrel". A console test should pin down the bare-text output when no caption is set.